The socket and the HTTP client each hand-write the same event plumbing: handler pointer, lazily made named-events adapter, Handler/SetHandler/NamedEvents/FindNamedEvents. The duplicated code should live in one place so every event-raising class behaves identically and new classes get it without copying.

Today TWSocket and THttpCli each store a raw handler_ pointer and a unique_ptr events_ adapter. SetHandler writes to events_->Next once the adapter exists, and to handler_ before that. NamedEvents makes the adapter on first use, chains the old handler behind it as Next, and makes it the thing that fires. Handler() reports events_->Next or handler_ accordingly. Both classes repeat this word for word with only the types changed. I want a template, parameterised on the handler and events types, that both classes derive from publicly. That beats a free helper or a member object, because Handler(), SetHandler(), NamedEvents() and FindNamedEvents() stay callable on the object by the same names. TNamedEvent probably depends on those names too.

The template keeps handler_ and events_ protected so the Fire* methods, such as FireDataAvailable, can still read handler_ and test it against nullptr. The out-of-line definitions here go away, as do the matching declarations and fields in both headers. The header with the template needs <memory>. One edge case must hold: SetHandler called after a named event is assigned has to reach Next and must not replace the adapter. A test should pin that down, and also check that Handler() returns the user's handler and never the adapter.